Deal columns in the main window are still looked up by string literals such as "PROVOZ", "ZAMEK" and "PRODEJCE". If a name is misspelled, or a column is renamed in the dataset, nothing fails at compile time. The error only appears at run time, or quietly produces the wrong colour or lock behaviour. These lookups should be checked by the compiler, the same way the deal grid and the lookup lists already are.

Today `dealRowColours` reads the deal's PROVOZ text to choose a background colour and reads ZAMEK to paint locked rows red. `newDeal` fills PRODEJCE with the user name, and `openDeal` refuses to open a locked deal for anyone who is not an admin. Every one of these goes through `deals.field(QStringLiteral(...))`, `deals.setText(QStringLiteral(...))` or `deals.asBool(QStringLiteral(...))`. A typo in any of them would only show up when that line runs. The deal grid table and the lookup page columns are moving to typed constants such as `deal::DATUM` and `vozy::MODEL`, and `ClientDataset` is being taught to accept them. Once that is in place, these remaining stray literals are the gap.

I will swap the literals for `deal::PROVOZ`, `deal::ZAMEK` and `deal::PRODEJCE` and rely on the typed overloads of `field`, `setText` and `asBool`. Keeping the strings and checking them at start-up is another option, but it would still catch mistakes late. The colour mapping, the red foreground for locked rows and the admin check stay exactly as they are. A test should confirm that a row with PROVOZ "S" still gets (192,220,192), that a locked row gets a red foreground, that a new deal's PRODEJCE equals the user name, and that a non-admin still sees `kLockedDeal`. The other string-based calls in this file also still need a look.